The main comparison list in Form1 slows to a crawl when it holds a very large number of rows, up to a million. Every time rows are added or removed during a long fill, compare or synchronisation run, the view does work that grows with the whole list, not with what changed. It should stay responsive at any list size, with each step costing only as much as it touches. Column widths, header-click sorting, selection and the existing form behaviour must keep working as before. The tests that reach into the list's header need to follow along.

Today the list is a QTreeView configured to look flat: root decoration off, items not expandable, uniform row heights, all columns showing focus. The trouble is that a tree view lays out every row again whenever rows come or go. With a million rows that happens at every step of a long run, so the cost tracks the list size, not the change. A QTableView has no tree layout to redo. I'm switching Form1's list to a table and making it look the same: no grid, no word wrap, no corner button, a hidden vertical header with a fixed row height based on the font, left-aligned header captions, and no section highlighting.

The biggest effect on tests is that QTableView has no header(). Every caller has to use horizontalHeader(). That covers the column layout objects in the Form1 constructor, the caption and geometry test, the header-click sort test, and the window-size test that checks column 1 grows with the window. The QTreeView include becomes QTableView in this test file. The assertions on section sizes and on column 4 being hidden stay as they are, because QTableView also offers isColumnHidden.

The test that checked the model follows the core list through flushes with a QAbstractItemModelTester belongs better in a dedicated list-model test file, so I'm moving it out of here. That file runs the tester across a whole fill, compare, sort and synchronise sequence. It also pins down that a single cell change announces one row through dataChanged, and that removing a row emits one rowsRemoved and no modelReset on a list of 100000 rows. Those are the properties that actually matter for speed.

Some other details need to change alongside. Flush now also updates the progress bar and restarts a timer. The list widget itself gets an event filter, so a key press acts on the rows as the core has them now, not as the view last heard of them. The eventFilter code in Form1 still needs a check that it handles both the viewport and the view.